When the document protocol asks the window's prompts to dismiss whatever the user is being asked, an open or save file dialog stays up. Only a message box or the start dialog is closed. Dismissing should also close a running file dialog, as if the user had cancelled it, so the flow waiting on it ends cleanly.

Today DialogPrompts::openFileName and saveFileName call QFileDialog's static getOpenFileName and getSaveFileName. Those build and run their own dialog inside a nested event loop, and nothing outside can reach it. dismiss() only checks m_messageBox, so a file dialog keeps running. The protocol probably relies on dismiss() to clear any running question, for example before taking a file handed over by the desktop. So I'll build the QFileDialog myself in a private fileName(mode, caption, directory, filter) helper. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and calls exec() on a stack dialog. It returns the first selected file only when accepted, and an empty text otherwise.

dismiss() needs a handle on the dialog while it runs. I'll keep it in a QPointer<QFileDialog>, so the pointer nulls itself if the dialog goes away. I'll also clear it explicitly after exec(). dismiss() then calls reject(), and exec() returns Rejected, so the caller sees an empty name, just as on cancel. The interface comment on dismiss() has to say this. A test should check that dismiss() during a file dialog yields an empty name.